When a document with a time-stamp is signed later, the later revision is judged against the time-stamp's revision. Any object that is new or changed there, and is not on the allowed list, counts as an "other" change. Signing applications commonly add fonts to the form's default resources so they can draw field appearances when the form has none. Today those new font objects get reported as "other" changes. That makes ordinary signatures look like tampering. New objects reached from the form's default resources should be accepted. Changed ones should still be flagged, because such a font may also be used by a page.

MapRevisions builds the allowed set by reaching from the catalog's /DSS and adding the signature objects. JudgeLaterRevisions walks every object in use that was defined after the time-stamp's revision. It skips an object only if SameAsBefore or IsUpdateStructure says it is unchanged or part of the update structure. Otherwise it sets later_changes to kOther and lists the object. Nothing treats /AcroForm /DR as special, so a font dictionary, font file stream or encoding that a signer adds under /DR counts as "other".

Putting the /DR closure into map.allowed would be the easy fix, but it would be wrong. A font reached from /DR can be the same object a page's resources use, so rewriting it can change how pages look. So I keep a separate set, form_resources, and fill it by reaching from the /AcroForm /DR entry when /AcroForm is a dictionary. It shares the same visit budget as /DSS. The check only skips an object if it is in that set and has no definition in the earlier revision. For that I need a helper, IsNewSince, which returns true only when the earlier QPDF resolves the objgen to null. It returns false when there is no earlier revision or when reading throws, so any doubt still reports the change. One edge case: an object number that is reused or freed in between would probably look like null in the earlier revision. I accept that.

The comment describing what counts as "other" also needs to mention new objects of the form's default resources. Tests should cover three cases. First, a later signature that adds a /DR font and its font file is not "other". Second, a later revision that modifies an existing font reachable from /DR is still "other" and lists that object. Third, a new object outside /DR is still flagged.